The benchmark code that reads machine-wide idle/total CPU ticks and per-process CPU seconds from /proc lives privately inside this one benchmark source. Other benchmark programs need the same CPU accounting, and copying it would let the copies drift apart. These readings should be available from one shared place, while this benchmark's CPU reporting stays exactly as it is today.

Right now the anonymous namespace holds two helpers. machineTicks reads the first line of /proc/stat and sums up to eight jiffy columns as the total, counting columns 3 and 4 (idle and iowait) as idle. processCpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot throw off the field count, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). These are general /proc readers with nothing specific to this benchmark. Because they sit in an anonymous namespace, no other translation unit can call them. I will move them unchanged into a small shared header, procstat.h, under a bench namespace. I am not copying them or rewriting them into something more general. processSwitches stays here because only this file uses it.

Here I include procstat.h and add using-declarations for bench::machineTicks and bench::processCpuSeconds, so existing call sites need no edits. The moved code has to keep its exact behaviour: return 0 when no ')' is found, and stop early on short input. The new header needs its own includes (fstream, sstream, string, unistd) and should mark the functions inline, since more than one file will include it. After the move, the includes in this file that only these helpers needed are probably worth checking. A simple test: the CPU figures the benchmark reports match what it reported before the move.